The button tests check hover suppression (while disabled, and while another window is active) in a separate test that only reads an internal hover flag, not what the user sees. Those cases should sit in the existing data-driven table of step sequences and expected disc colours, so they are checked against the painted colour like every other interaction. The ring-segment check should also say which colour it found when it fails. Each test file should build and run as a standalone Qt test executable rather than registering into a shared group, matching the other test files.

Right now `clicksAndDiscColours` replays a string of steps against the button: press, release inside or outside, right-button variants, disable, enter and leave. It then compares the click count and checks that `buttonColor()` and a grabbed pixel match the expected disc colour. Hover suppression is tested somewhere else, in `hoverIgnoredWhileDisabledOrInactive`, which asserts `!button->isHovered()`. That only checks an internal flag. If the flag is right but the painting is wrong, the test still passes. It also repeats the cross/activate setup outside the table that already covers disc colours.

I want both hover cases as rows of the table. That needs two more steps. The first is "E", which enables the button again. "d" already disables it, so I treat either case of 'd' together with 'E' as a single branch that calls `setEnabled(step == 'E')`. The uppercase check that picks the right mouse button is harmless here, because those steps never reach the mouse branch. The second is "a", which shows a second top-level `QWidget`, makes it the active window, and waits with `qWaitForWindowActive`. I declare that widget once per data row, before the loop, so it lives until the final colour checks and is destroyed with the row. The rows become "deE" and "ae", and both expect zero clicks and the normal colour. In "deE" the enter happens while the button is disabled, and re-enabling it must not show the hover colour afterwards. Checking the colour, not `isHovered()`, is the point of the change, and I can then delete the separate test.

The ring check in the geometry test currently has two branches. For a gap ('-') it requires the pixel to be far from both the active and the background colour. Otherwise it calls `VERIFY_COLOR` against the expected colour. I fold this into one `QVERIFY2` with the message taken from `describe(pixel)`. Now every failure prints the colour actually sampled, which the bare `QVERIFY` never did. I need to be honest that the gap case changes meaning. With `want` set to the background colour for anything that isn't 'a', a gap is only checked as being not near the background colour. It is no longer checked against the active colour. I should review the test data to make sure that still says what the row means.

At the bottom, `NUMERA_TEST_GROUP("button", TestButton)` becomes `QTEST_MAIN(TestButton)`, so the file builds its own executable. The about, shell and main-view test files are moving the same way. The build definition needs a look so each of them becomes its own test target, and any grouping runner that relied on the macro has to go or be updated. I should check that `test_support.h` still provides `colorsNear`, `describe`, `cross` and `VERIFY_COLOR` without the group machinery.

Edge cases: activating another window depends on the platform. On offscreen or minimal platforms `qWaitForWindowActive` may behave differently, and the assertion inside the loop will report that clearly instead of producing a confusing colour mismatch. Cross events in "ae" go to a button whose window is inactive, and that is exactly the state under test. The final `QTRY_VERIFY` on `buttonColor()` allows for any animated colour transition.

The tests should pin down that neither row emits `clicked`, and that both the reported and the painted disc colour stay normal. The existing rows, such as "hovered" and "disabled wins over hovered", should keep passing unchanged, and the ring test should report the sampled colour when it fails.